In an exact shell flight, whether a shot counts does not match what players see. The client checks each pixel with the server's hit test on the shell's box, but the marker the server draws can touch the tank on screen without scoring. Lines can also be sent right beside or over the tank without a hit. The wanted rule: a shot hits exactly when its drawn marker touches the known tank, the report is one the server will score, and no other line puts a marker over or near the tank. It should also be possible to tell how many shells have left the gun.

Today `firstHit` walks every whole pixel from the last line to the present point. At each one it builds a box with `shellAt` and asks `shellHitsTank` whether it hits the tank. The first pixel that passes is reported as it is. Near the tank, `tick` holds back lines only when `target->margin > 0`, and only when the shell box overlaps the tank grown by the margin through `grown`. So the client follows the server's scoring test but not the server's drawing. My reading of the header is that the server scores by a corner point, so a marker that visibly grazes the tank scores nothing, and lines beside the tank can draw markers over it unscored.

The fix is to judge contact by the marker itself and then report a place the server is sure to score. I am adding a small contact module with three parts. `markerOverlaps` tests the drawn, rotated marker at a pixel against a box, optionally grown by a margin. `scoringCorner` picks the point to report inside the tank, `margin` pixels in. `cornerInside` checks whether a line's corner falls in or near the box. With these, `firstHit` uses `markerOverlaps` on the bare tank. On a hit, `tick` reports the corner from `scoringCorner` instead of the raw pixel, so the server's own test agrees.

Why not just widen the old shell box until it matches the marker? That still tests a rectangle that is not what gets drawn, and it would still report a pixel the server might not score. Splitting the two questions is cleaner: "does it touch" uses the picture, and "what do I send" uses the server's rule.

The near-tank guard changes as well. It now holds back a line when the marker touches the grown box or the corner falls inside it. It also no longer depends on `margin > 0`, so I need to make sure the margin-0 case reduces to plain contact in the new helpers. The guard must still apply only when `overField` is true, and a held-back walk still restarts from the last line. With this change `shellAt`, `grown` and the position_update include are no longer needed here. The header comments on `Target`, `firstHit` and the exact mode get rewritten to match. I am also adding a `launches()` counter, bumped in `launch`, so callers and tests can count shells that have left the gun.

Tests should check four things. A grazing pass where only the marker's edge touches the tank now reports exactly one hit, and its corner passes the server's hit test. A pass that misses the marker by less than `margin` sends no line near the box. A tank standing up to `margin` off its known place is hit once, never twice. And `launches()` increments once per shell fired.